Some parts fold only after they fall through to the quarter-turn searches or the random planner. Those stages are slow, and the planner returns awkward paths, even when turning the hinges in a sensible order would fold the part directly. I want a cheaper, deterministic attempt that tries hinge orders to run before the quarter-turn stage. The plan should record which method found it. Overlap checking should be cheap enough for these extra attempts.

PlanPartFold currently tries single-turn orders, then one straight move, then QuarterTurns rooted and unrooted, and then RRT-Connect. I am adding a hinge-order search, FoldByHingeOrder, in its own unit. It goes after the straight move and before the quarter turns. It gets the kinematics, the budget, search.free and the plan. When it succeeds, the plan finishes as Found with the new PlanMethod::HingeOrder, appended to the enum so existing values keep their meaning. If it uses up the shared limits, search.Stopped() ends the plan as Stopped rather than moving on to later stages with nothing left. The search probably needs to know which hinges each cube hangs on, so PartKinematics exposes HangsOn. The statesTried comment now says it counts both searches.

More stages mean more pose checks, so I am tightening two things. First, the single-turn sweep in Search now also stops once part.PosesChecked() reaches budget.orderPoses, so order searches cannot spend the whole pose budget. Second, the bounding-sphere rejection moves into a shared inline Apart helper, which Overlap calls before CubesOverlap. Tests should check that a part needing a non-trivial hinge order reports HingeOrder, that parts found earlier keep their old method, that a tight orderPoses budget makes the single-turn stage give up, and that a stopped hinge-order search gives Stopped.